The motor cable length in the planner's property editor can only be changed with the spin buttons, 25 feet per click. A long run takes many clicks. Users want to type a length directly. A length that is not a valid whole number of feet in steps of 25 should be refused with a clear message, and the old value should stay.

Today TCableLengthPropertyEditor reports paReadOnly | paSpin. The field is therefore not editable, and only SpinUp and SpinDown change the value, by adding or subtracting 25. To allow typing, I drop paReadOnly, keep paSpin, and override SetValue. The typed text is trimmed and parsed with TryStrToInt64. It is accepted only if it is at least kStep, a multiple of kStep, and no more than 1000000. That keeps typed values in the same steps the spin button makes. Empty text, non-numeric text, "2.5e2", zero, negatives, off-step values like 130, and numbers too large for 64 bits are all refused.

On refusal I show the formatted kInvalidLength message through Platform().showMessage and then throw EAbort, so the caller knows the value was not taken. The property edit's forward must catch EAbort quietly, so the user is not told a second time as if it were an unhandled error. Tests should check the new attributes, each accepted and refused case, that the stored length stays unchanged, and that exactly one message appears with the exact text.